Exported .csv and .xls reports write cell texts exactly as they appear in the list. When a note or other text begins with "=", "+", "-", "@", a tab or a CR, a spreadsheet program opening the file treats it as a formula instead of plain text. Such texts should stay plain text when the file is opened, while numbers, including negative amounts, still open as numbers.

Today `ReportTexts::row` fills each cell with `m_list.text` unchanged, and the spreadsheet export's `copyRows` also copies `list.text` into the table. So a cell's displayed text goes straight into the file. I want a per-cell file text that prepends "'" when the text is non-empty, starts with one of those six characters, is a `ReportCell::Kind::Text` cell, and `amount()` gives nothing for it. The last two checks matter. Without them, "-12.50" in an amount column, or a text that reads as a number in 金额/支出/收入/结余, would pick up a quote and stop being a number. Empty text never gets touched.

I'm keeping `text()` for on-screen use and adding `fileText`. I'm renaming `row` to `fileRow` so every caller has to choose which text it wants. That means the CSV writer and `copyRows` need updating, and any other caller of `row` still needs a look. Tests should pin down that "=SUM(...)", "@x", and texts starting with a tab or CR get the quote, that text "-abc" in a note column gets it, that negative amounts don't, and that ordinary text passes through unchanged.